Two benchmark files each carry their own identical copy of the code that builds an in-memory asset pack from the default pack's manifest and rules, using one-byte files. The rules benchmark calls its copy `defaultRules()` and the resource-decision benchmark calls its copy `defaultPack()`. If the pack format, the manifest layout or the rules path changes, both copies must be fixed, and they could drift so that the two benchmarks measure different packs. Both benchmarks should build the default-rules pack from one shared place, and their measured behaviour should not change.

In this benchmark file, `defaultRules()` resolves `pack/manifest.json` and `pack/rules.json` relative to `__FILE__` with `sourcePath`, then reads them with `readJson`. It builds an index with schema `vesko-assets-v1` that gives every manifest file size 1 and a running offset. It serializes the index behind the `VESKOP01` magic and a 4-byte little-endian length, pads one `'x'` per file, and parses the result with `parseAssetPack`. The pack sits in a function-local static, so it is built once. The resource-decision benchmark holds a byte-for-byte copy of the same lambda under the name `defaultPack()`. The only difference is the comment wording. Both comments rely on the same fact: matching and the decision never read file contents.

I'll move the construction into a shared bench helper header, `default_rules_pack.h`, that exposes `bench::defaultRulesPack()`, next to the existing `bench::defaultPackMix()` in `asset_request_mix.h`. Both benchmarks then call it. I prefer this to keeping two copies in sync with comments. It also beats pointing the benchmarks at the real built pack, which would need a build step and real file contents that these benchmarks don't use. Keeping the one-byte-file trick keeps setup cheap and independent of the assets.

The main edge case is path resolution. `sourcePath` relies on `__FILE__` and goes up one directory with `"../"`. Once the code lives in the new helper, `__FILE__` names the helper's location. So the helper needs to sit in the same bench directory, or the relative path must be adjusted. Otherwise `readJson` would open a missing file, and the parse would probably throw at first use. The helper should also keep the function-local static, so the pack is built once per process rather than inside the timed loop. That matters because `BM_ResourceDecisionMix` and `BM_ResourceDecisionOne` call the accessor on every iteration.

In both files I replace `defaultRules()` and `defaultPack()` at each call site and delete the local helpers. Probably some includes, such as fstream, are no longer needed; I'll check them. The build file for the benchmarks needs a look to make sure the new helper compiles in or is reachable by both targets. For verification, both benchmark binaries should still run, and their refused and served counters and per-group results should match what they reported before. The shared pack should contain one file per manifest entry, with the rules from `rules.json`.